The event queue still has a way to end every wait at once for Ctrl-C, with a stop flag that pop also wakes on. We want the queue to be only push and a deadline-bounded pop, so it is simpler to reason about and annotate.

Right now stop() sets stopped_ under lock_ and calls notify_all, and pop's wait_until predicate wakes when the queue is non-empty or stopped_ is set. Once stopped, every later pop returns false at once while the queue is empty, so the flag lasts for the life of the singleton. stopped() is const, which is the only reason lock_ is declared mutable. I am taking stop(), stopped() and stopped_ out. pop will wait only for an event or the deadline, and lock_ becomes a plain std::mutex. The header comment on pop drops the mention of stop. Anything that calls stop() or stopped(), probably a Ctrl-C handler and the loops that check it, needs a look. Those loops have to end some other way, for example through their own deadlines.

The predicate form of wait_until still guards against spurious wakeups. An event queued before the deadline is still returned even if the deadline passes during the wake, because pop checks events_ after waiting. A test should pin down three things: pop on an empty queue returns false once the deadline passes, an event pushed from another thread before the deadline is returned, and events come out in FIFO order.